The About page shows a fixed "Version 6.1 (13.08.2014)" label that never changes, whatever build is running. It should instead show the real application version and the date the build was made, in Russian, so support and users can tell which build they actually have.

Right now BuildAboutPage sets sLabel6 to a literal version string. The constructor then builds MainCaption by appending sLabel6->text() to ApplicationTitle(), so the window caption and the About label are tied to the same literal. I want the label to be driven by ApplicationVersion() plus a new build-date accessor that reads a build-time define next to QARN_VERSION. The label will read "Версия %1, сборка %2", and I need the ApplicationInfo header included here.

The catch is the caption. If I change the label, MainCaption would suddenly include the Russian text, and the existing test pins the caption to "Veltor Qarn SERVER Version 6.1 (13.08.2014)". So the constructor has to stop reading sLabel6 and append that fixed suffix itself, and the title check that builds on MainCaption keeps working. The test should check the label with a regex: "Версия 6.1, сборка" followed by a dd.dd.dddd date. It should not expect an exact date, because the date changes with every build. This probably assumes the build system formats QARN_BUILD_DATE that way, and that still needs checking.